Reading a device's stored readings over a time range goes through Qt's SQL layer even when the store is a SQLite file. That makes large range reads, such as a chart over many days, slower than they need to be. On SQLite, readings for an address and time window should come back faster, with exactly the same rows and order. Other databases must keep working as they do today.

Today `TSqlStore::Readings` clears the output and then runs one SELECT through `TSqlRun` with the address in hex and the `from`/`to` bounds. The query joins reading to device, keeps `pc_time >= from` and `pc_time < to`, and orders by `pc_time, r.id`. It then walks `QSqlQuery` row by row into `TReadingRow`. Every value passes through a QVariant, and that is where the cost is. The archive write side is moving to a SQLite direct path, reached through `Direct()`, which is null on other drivers. Readings should use the same route: when `Direct()` gives an object, I hand it `AddressHex(address)`, the bounds, `out` and `problem`, and return its result. Otherwise I fall through to the portable query.

Both paths must run the same SQL, so I lift the text into one `ReadingsSql` constant and have the portable path wrap it with `QString::fromLatin1`. The direct side can probably prepare the same string. The include moves to `store/StoreDirect.h`. That header presumably declares `TSqliteDirect`, and the direct class still needs its `Readings` method. `out` is cleared before either branch runs. A test should toggle `UseSqliteDirect` and check that both paths return identical rows for the same file. It should cover the half-open bound, rows with equal `pc_time`, and nullable columns.